The document fault tests run some thousands of cases, and each one flushes settings to a scratch directory under /tmp. On disk-backed /tmp that makes the suite slow. Where the machine has a memory file system, the scratch directory should live there so the flushes are cheap. Elsewhere it should still fall back to /tmp.

Today SetUpTestSuite in DocumentFaults builds a fixed char array template under /tmp, calls mkdtemp on it, and stores the result in dir_. It then creates drive_c and out beneath it. Every run writes settings to disk there, and with thousands of runs that adds up wherever /tmp is a real disk. I want to use /dev/shm when fs::is_directory says it exists, and /tmp otherwise. Both need the same tb-document-faults-XXXXXX suffix, so a char array no longer fits the choice between two strings. I switch to a std::string and pass tmpl.data() to mkdtemp, which edits the buffer in place. Since C++17 that pointer is writable. dir_ = tmpl still works from the string.

The check only asks whether /dev/shm is a directory, not whether it is writable. If mkdtemp fails there, the ASSERT_NE still stops the suite, as it does now for /tmp. Nothing else in the fixture should need to change. Cleanup probably removes dir_ whatever its parent is, but I still need to look at that. A test should pin down that the fixture comes up with drive_c and out present under either parent, and that the fault cases behave the same.